The main window class and its controls still carry designer-default names like Form1, Picture1, Option4 and Option7. Readers cannot tell what each control does without looking it up. The window and its controls should get names that say what they are, and every user of them should follow, including this benchmark.

This benchmark file reaches into the main window through BenchWindow::form() and uses the controls struct directly. It sets the picture on c.Picture1 and checks c.Option4 and c.Option7 so that both axes read out with one decimal. Those names come from the designer defaults and say nothing about purpose. The main window class is being renamed to DigitizerWindow and the MainWindowControls members are getting descriptive names: canvas, xOneDecimalOption and yOneDecimalOption. That means this file stops compiling unless it follows the rename.

The benchmark's behaviour stays the same. It uses the same picture, the same calibration and the same format choice, so only the identifiers change. I keep the local variable name form so the change stays small. The include for the window header probably needs updating too, since it moves to digitizer_window.h. BenchWindow::form() presumably has to return DigitizerWindow& as well, and that still needs a look. The check is that it builds and the replay produces the same results as before.